Loudness bands drawn from typed levels far off the 30..130 dB scale spill out of the graph. A UCL of 1100 or a VS of -50 makes the hatch run over the axis labels and speech words on the screen's graphs. On the printed report it covers the header, the tables and the input scale. A damaged file with an extreme level gives a band reaching to the integer limit. Bands should stop at the frame's top and bottom lines on screen and on paper, and a band lying wholly outside the frame should not be drawn. Bands of levels inside the scale must keep their current places.

Today bandAreas builds each band's rectangle straight from the mapped levels. It runs from backgroundY of the upper level down to one pixel below backgroundY of the lower level, inside the frame's width, and nothing limits the rows. The only guard is clampToInt32 on the bottom, which keeps the value from overflowing but still lets it reach INT32_MAX for a level of INT32_MIN. The existing geometry test pins exactly that. The header comment on plotFrame even says the report clips nothing. So any level beyond 130 or below 30 sends the hatch past the frame into whatever sits around the graph.

I want to cut the rectangle in the shared geometry rather than setting a clip region in each painter. bandAreas feeds the screen graphs, and probably the report's plotBands as well. Fixing it there gives both the same result and keeps it checkable as plain numbers. Clamping the levels to 30..130 before mapping is another option. Cutting the pixel rectangle is simpler, though, because the cut-toward-zero mapping and the extra unit below the lower edge all stay as they are for in-scale levels. The new helper clamps top and bottom to the range from frame.top to one past frame.bottom. That matches how an in-scale band already ends: a VS of 30 gives 276 on the screen's right frame, whose bottom line is 275. I compute frame.bottom + 1 in long long and pass it through clampToInt32 so a frame at the limit cannot overflow.

Edge cases need care. A band wholly above the frame has its larger edge at or above frame.top. An example is a loud band from a CSL of 131 to a UCL of 1100, whose bottom lands above the top line. Such a band must be dropped, not kept as a zero-height strip. The same applies below the frame, where the smaller edge is at or past the row under the bottom line. I compare with the min and max of the two edges rather than with top and bottom directly. Bands whose levels do not rise have top greater than bottom, and one such band that lies inside the frame must stay exactly as it is. The existing drawing code treats it that way, so the clip must not reorder it. Bands that already sit inside, including ones capped at the top by an estimated UCL, must not move.

The header comments for plotFrame and plotBands need rewording. Levels still land outside the frame, but bands are now cut at the frame lines and a band wholly outside is left out. The UCL-above-graph announcement logic should keep working. It probably depends on the level, not the band rectangle, but that needs a look.

In the geometry test, the INT32_MIN case now expects a bottom of 276 instead of INT32_MAX. A new table covers the whole scale, a UCL of 1100, a VS of -50, bands wholly above and wholly below, a VS of 29, non-rising levels, and paper frames at 600 dpi. The report, curve-graph and CLI tests should check that the painted hatches stay inside the plots.